Writing a table's rows to the target database is slower than it needs to be. Every row of an INSERT goes out against the same prepared one-row statement, so a document with thousands of rows costs thousands of round trips or executions. INSERTs should instead reach the database as multi-row statements whose values are all still bound as parameters, never spliced into the text. Each statement must stay within the databases' parameter limits (PostgreSQL 65,535, SQLite 32,766) and keep bound buffers small. DELETE and UPDATE statements should keep working, and so should the existing errors for malformed parameter rows.

Today `document_to_target` looks up a `Statement` by `prepared.text`. It runs the text bare when there are no parameter rows, and otherwise hands the rows to `execute_in_parts`. That function gathers up to `kRowsPerExecution` (1000) rows, or about `kValueBytesPerExecution` of bound values and always at least one row, into a `ParamRows`. It then calls `execute_rows` on the one prepared text. That is array binding of a single-row statement. Depending on the driver it probably still amounts to one execution per row, and it is the cost I want to remove for INSERTs.

My plan is to treat the INSERT text as a head, a placeholder group, and a tail, and to repeat the group once per row, separated by commas. `placeholder_group`, from the SQL text helpers, gives me the group's bounds. Its exact contract on texts without a VALUES group still needs a look. I am relying on it returning a start at or past the end of the text in that case, and I use exactly that to tell an INSERT apart from a DELETE or an UPDATE. All values of a part are flattened into one `Series` and bound. Because the text now changes with the row count, preparing it each time would be wasted work and would churn the cache of `kMostStatements` texts. So I run it with `execute_direct`, which in the statement layer becomes `SQLExecDirectW` with `run` taking a `direct` flag. That path also has to clear `prepared_` and `prepared_text_`, because the handle no longer holds the earlier prepared text. The cache key stays `prepared.text`, so one handle still serves one base statement.

A part now has a limit on total parameters as well as on rows and bytes. I take the width from row 1, floored at 1, and cap rows per statement at `kParametersPerExecution / width`, kept between 1 and `kRowsPerExecution`. With 30000 that stays under SQLite's 32,766 and well under PostgreSQL's 65,535. The byte limit still admits at least one row per statement. For a DELETE or an UPDATE there is no group to repeat, so each parameter row runs through `execute_values` on its text, which is prepared once.

Edge cases: a row that is not a block must still fail with `NotABlock` and the same "Parameter row N must be a block, found: …" text. I pull that check into a small helper shared by both paths. A multi-row statement needs every row to be the same width, so a row whose size differs from row 1's throws `InvalidArgument`, naming the row and both counts. The one exception is an empty row when the width is 1. With no parameter rows the bare `execute` stays as it is.

Other files follow from this. The header declares the new entry point, taking the `StatementsByText` and the `PreparedStatement`, so batch code can run a composed statement the same way. The statement class gains `execute_direct`. `LastRowByKey`, which drops rows that share a key because one statement cannot touch a row twice, matters more now that many rows share one statement. Its change to one bit per row is done alongside.

Tests should pin down several things. The INSERT reported on refusal is a single multi-row text, such as `VALUES ('A1', '7'),('B2', '1')`, with its conflict clause. A refused DELETE or INSERT inside a transaction is still traced back to its document, with earlier documents stored and later ones left unprocessed. A document large enough to need several statements, several thousand item rows, is stored whole or not at all. I would also like a case where the width times the row count crosses the parameter cap, so the split is exercised, and one for the width-mismatch message.